The extra columns an import adds to a batch page's source table ("扩展信息") currently live in the shared column catalogue. That makes the catalogue mutable and global: every batch page of a tree sees the others' extra columns, a history load on one page rewrites what another page shows, and tests have to clear the catalogue's extension groups by hand between runs. Each batch page should own its extension columns, so history entries and imports affect only that page, and the catalogue stays read-only after it is built.

Today the batch page header keeps m_sourceTree as a plain int and declares a protected restoreExtension that replaces "the page's extension group". In practice that group is the catalogue's, since the catalogue header says the three extension groups (trees 0, 2, 4) are changed by imports and history loads. So state that belongs to one page sits in a process-wide singleton. The test fixture shows the cost: init() loops over the three source trees and calls clearItems() on each catalogue extension group.

I want the page to hold its own ColumnGroup, m_extensionGroup, seeded from the catalogue's extensionGroup() template. The catalogue then never changes and any thread may read it. The import wizard takes a pointer to the group it should extend, which is what the wizard test's Run now passes. The page exposes extensionGroup() so history saving can store it, and restoreExtension() becomes public. It is used when loading history, and also after an import the page did not open itself, which left its columns elsewhere. Copying ColumnGroup is the main risk. Items hold a group back-pointer, so a copy must re-point its own items. The catalogue header now says so, and ColumnItem's group becomes const. While I'm here I type the trees as CatalogueTree instead of int, in Config, in StoredTable and in the member. That way a wrong tree index is caught by the compiler.

Tests should check the following. Overwrite and append update the page's own group: one item after appending 部门, still one after a repeat, zero after an overwrite. The catalogue's groups stay empty throughout. A history entry's extension comes back through restoreExtension.